The long-text benchmark keeps its own private helper for measuring whole-process CPU time. New long-text benchmarks for button captions and text entries need the same measurement. I want one shared definition so that every benchmark counts helper threads' CPU time the same way, instead of each benchmark keeping its own copy.

Right now BM_LongText's file has a file-local process_seconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. That way the rendering engine's helper threads count too. I'm about to add BM_LongCaptionChange and BM_LongTextEntryKeyPress in two other benchmark files, and both need exactly this measurement. Copying the helper three times invites drift, for example someone switching one copy to thread CPU time and quietly making the ratios incomparable.

So I'll move the helper into a shared process_seconds.h that all three files include. In this file I drop the local definition and the <ctime> include, which was only there for clock_gettime. The header has to carry that include itself. It should probably also make the function inline or otherwise safe to define in a header that more than one translation unit includes. BM_LongText should then behave exactly as before. A quick check is that it still builds and reports the same counters.